The solver can only plan from the start of a stage and treats a bare miss as fine. A simulated human player, used to judge how hard a stage is for a person, needs to replan from any mid-run state. It should keep a safety margin from deadly boxes and give up when the search stops making progress.

Right now StageRun::Restore puts the snapshot and tick back, but it leaves any key press that was posted and never read. One case is a press made while the curtains were moving. When the human player replans from a saved state, that stale press could turn into a jump on the new branch. So Restore first has to flush pending keys, which is why this file pulls in engine/input.h. The search also needs a way to prune branches that come too close, and Hit() alone only fires on an actual touch.

I'm adding Near(margin). It copies the player's BodyHitBox, updates it to the player's X and Y, and widens its padding by the margin on every side. It then checks every deadly enemy and the chase skull for overlap, and null entries are skipped. I'm using a widened box rather than a distance calculation because the existing Overlaps stays the single test. A test should check that Near turns true before Hit does, and that a restore never replays a stale key.